The live estimate only tells the user that a grid is impossible when they try to export. Some layouts, such as a prime frame count laid in a single row that is wider than the atlas, or a grid larger than llSetTextureAnim accepts, are refused by the export. The estimate shows no sign of this in advance. The estimate should warn about such grids right away, with the same reason the export would give. Its figures should also match what the export will build, including when the option to keep motion is on.

Today compute_estimate sizes cells with trimmed_source_size. It counts chunks only as a number, and it calls calculate_atlas_dimensions with read.atlas_size alone. Its warnings are limited to the Manual UV note and the unused-cell, uneven-grid and long single-row hints. The export now sizes cells with cell_source_size, which uses the union motion box when keep_motion_var is set. Before writing anything, the export throws on whatever chunks_grid_problem reports. As things stand, the estimate can show a layout that the export will reject, and with keep motion on it reports different cell and atlas sizes from those the export produces.

I'll switch to cell_source_size so the numbers match. I'll keep the chunks as a vector instead of just their size, so each chunk can be checked the way the export lays it out. I'll pass the whole LayoutSettings to calculate_atlas_dimensions, matching its new signature. Then I'll call chunks_grid_problem with the same arguments the export uses and show its message as a WarningStyle::Warning. Reusing that function, rather than copying the checks into the estimate, keeps the two from drifting apart, and the user sees exactly the text the export would throw. The check goes first in the chain, ahead of the Manual UV note. The Manual UV note is only informational, and an impossible grid matters more. Chunk count still feeds estimate_lines through chunks.size().

The existing grid_check tests already pin the messages. What is left to check in the estimate is its behaviour. A setup with 523 frames on a 512 atlas using llSetTextureAnim should produce the warning text and Warning style. The same setup with Manual UV should fall back to the muted note. I'll also check that keep motion changes the estimated atlas height in the same way the export does.